The headless tests identify windows in JSON dumps by hand-typed hex strings such as "0x204" and "0x1001". That is hard to read, and it silently breaks if a class id is renumbered. Tests should refer to window classes by their symbolic names, kept in step with the toolkit's own definitions.

The shared test helpers compare a dump's "class" field against literal hex text. FieldOf looks for "0x204" children of a parent window of a given class. ViewTitle looks up "0x1001" through FindWindow. The individual test files repeat the same pattern with "0x1005", "0x206", "0x1030", "0x202" and others. Nothing ties those strings to the toolkit's class ids, so a reader cannot tell that 0x204 is the edit field. A change to an id would make lookups return nothing rather than fail loudly. I plan to include the toolkit's classids header and format the constants through a ClassText helper. I expect it to produce the same text the dump writer emits, though I still need to confirm that formatting matches, including letter case as in "0x101F".

I'll replace every literal in this header and in the tests that use FindWindow, FieldOf or raw class comparisons. The behaviour must stay identical. The existing assertions are the check: each that expects a window to be found still passes only if ClassText reproduces exactly the strings the dumps contain.